The serial settings dialog (port and speed) does all its work inside the Qt form. Loading the lists, saving on accept, telling the controller its new speed, reopening the link in use and having the main window re-read the sliders all live there. Because of that, none of this can be tested without a running widget toolkit, and the form is tied to the concrete main window. The dialog's behaviour should be identical, but it should be checkable in plain tests. The Qt form should only display controls and pass the user's actions through.

Today FrmPuerto takes the settings variables and functions, the events and messages hosts, and a reference to frmMain. Its Form_Load fills the two combos. Command1_Click and Command2_Click do accept and cancel. An aceptando_ flag guards the close path while an accept is in progress, and the form keeps its own label pointers. Accepting saves both values, informs the controller, reopens the link and asks the main window to read positions again. Every piece of that logic needs QComboBox and QPushButton to exercise. The main window is going the same way: its logic is moving into panel::Principal behind a VistaPrincipal interface, and its Ocupado guard and its Serie/Usb accessors disappear. The dialog can no longer reach into frmMain for those anyway.

I'll split it the same way. panel::DialogoPuerto holds what the dialog does. FrmPuerto becomes a QDialog that also implements panel::VistaPuerto, with narrow primitives: empty and add ports (text plus device), empty and add speeds, select and read each selection, read the speed text, enable the buttons, and close with an accepted flag. The constructor takes only the logic and a parent, builds the controls, and runs the logic's load, so each opening still gets a fresh instance. The click handlers and the aceptando_ flag leave the form. Whether a close is allowed mid-accept becomes the logic's decision, and HabilitarBotones makes the busy state visible. I'm not keeping a thin wrapper that still takes frmMain. That would keep the Qt dependency I'm trying to remove. The labels don't need members anymore, since their text comes from the core's layout table.

keyPressEvent and the close event stay on the form, but they should forward to the logic rather than decide anything. One edge case matters here: a click on a disabled button must do nothing, both in Qt and in the in-memory view. The combo accessors stay so the widget tests still reach the controls.

A recording view in the test doubles lets tests pin the behaviour down. Load fills ports with their devices and the speeds, and selects the current ones. Accept disables the buttons, saves, and closes as accepted. Cancel closes as not accepted. The close box is refused while an accept is under way, which was aceptando_'s job.